The older build of the game could switch the display to 640 x 480 while the window was full screen and give the desktop its own resolution back in windowed mode. That switch is missing now, so full screen always runs at the desktop's resolution. The older behaviour should come back behind the ChangeVideoMode setting, which stays off by default. The desktop's mode must always come back when the game leaves full screen or the display shuts down. A display that refuses the mode should leave the game running in the desktop-sized full screen, with one note on standard error.

Right now this file only manages the DirectDraw-style exclusive switch. Its state is a struct with an active flag and a mode-switch state, and ReleaseDirectDraw leaves exclusive mode when that state says it was entered. Nothing changes the resolution, so the window-mode code has nothing to call when going full screen or back. The build profile needs a new flag, hasVideoModeChange, that says whether the build has this feature. Then the display start loads the setting after LoadDirectDraw, and the shutdown releases it after ReleaseDirectDraw. EnterFullScreen and EnterWindowed call into here after the DD_ calls.

I keep the state in the same struct as two flags. One says the change is taken up; it needs the build flag, a nonzero ChangeVideoMode and platform::DisplayModeSwitchAvailable. The other says the display is at 640 x 480 now. I use the existing platform::EnterExclusiveDisplayMode and LeaveExclusiveDisplayMode, not a separate API, and TakeInDisplaySize tells the window about the new size. That call probably asks for full screen again, so I set the changed flag before calling it. The guard then stops a second switch from running inside it.

Edge cases. A refused mode drops the taken-up flag, so the game does not retry on every toggle, and the message is printed once to stderr. Restoring for the window reads the desktop size after leaving the mode, so the window gets the real size. Release clears both flags and leaves the mode only if the display was changed. That covers closing, fatal reports and stop signals, as long as those paths do reach DeinitDisplay, which needs a check. Tests should pin down four things. With the setting at 0, nothing switches. Toggling full screen twice switches only once. A refusal stops any later attempt. Shutdown while at 640 x 480 gives the desktop its mode back.